The layout report tool lays out every track (endless page, windows of 980, 1024 and 1920 pixels, and paper) and counts where the page misleads a reader. Today it cannot tell whether the values drawn in a bar add up to the bar's meter. It also says nothing about how long the layouts take, so nobody can check that the page's rhythm is not slowing rendering down. Its early/late count skips moments within a thirty-second of their bar's end, which hides the shorter values the page now draws.

The report should count, on the endless page and on paper, the bars whose drawn values miss their meter; a last bar may end short. At the end it should print layout and rhythm timings. Its early/late threshold should drop to a sixty-fourth.

Today `measure` calls `renderBetweenCoords` once into a `RecordingCanvas`, splits the recorded calls into systems with `bySystem`, and counts bar lines, systems, staff ink in the tablature, crowded sharps and calls past the staff's end. For the endless page, `countMoments` drops any moment nearer its bar's end than a thirty-second. Nothing checks whether a bar's drawn values add up to its meter, and nothing is timed.

The rhythm is now worked out once per tab by `PageRhythm`, on a bar grid whose smallest page value stops short of the triplet sixty-fourth. `ColumnWalk` takes it through `PageRhythm::of`. The old clamp of tiny notes up to the triplet thirty-second is gone from `ColumnWalk`. Bars can therefore hold finer values than before, and a thirty-second threshold in `countMoments` would skip moments the page now places exactly. I lower it to ticksPerQuarter / 16, a sixty-fourth, and update the header comment to match.

For the meter check I use the test helpers next to `momentsOnPage`. `drawnBars` gives each bar between two bar lines, across system breaks, with the meter the page shows for it and the sum of its drawn values. `barsNotTheirMeter` counts the bars that don't match. I store that count in a new `notMeter` field of `Measure` and print it for the endless page and for paper as two columns, "nmE" and "nmP", in a group placed before "early". The header format and the row format both need the new group, and the argument order must match the headers. I only report endless and paper, since the other window widths should carry the same values; the existing "vals" column already flags when they don't. The tail bar is allowed to end short, which I expect `barsNotTheirMeter` to honour; that still needs a look.

For timing I keep four global accumulators and use `bench::bestSeconds`. Repeating layouts needs care, because the canvas records calls: each run must first clear it, or the later counts would see doubled ink. So the repeated layout is a lambda that calls `canvas.clear()` and then renders, and the last run's recording is the one measured.

The endless layout is the first of each tab. It probably builds the cached rhythm that the tab's later layouts share, so timing it three times would hide that cost behind the cache. I run it once into `firstLayoutSeconds`. The other widths get the least of three runs into `layoutSeconds`, with a count in `layouts`. To see the rhythm's own cost, I construct a `PageRhythm` directly three times per tab before the layouts and take the least. This is a plain construction, not `of`, so it presumably does not touch the cache. At the end I print one summary line: the first-layout time, the count and time of the others, and the rhythms alone.

Edge cases to watch: tabs that are skipped earlier in `main` must not add to any timing, and they don't, because the plan timing comes after the skip. Printing the timings to stdout changes the output's shape, so anything parsing the table must ignore the final line. A check worth making is that the endless page and paper report zero bars off their meter on ordinary files. Another is that the bar counts are unchanged by the repeated, cleared runs.